When the serial device stops taking output, or the port goes away, and more than the queue bound is waiting, the dispatcher stops at the first file in snd. Commands queued behind that data, such as a close, then never run, so a client cannot close or change lines on a stuck port. Commands should still run in their order. Bytes lost when the port fails or closes should be reported as a count.

At present `dispatchPass` walks the snd entries in order and breaks on the first one that is unconfirmed, still held by its writer, or met while `channel_.transmitFull()`. That bound is correct for data: files wait in snd instead of the server taking without end. But it also blocks every command behind them, and a close that cannot run leaves the port stuck. My plan is to break on a full queue only when no command waits further on behind complete files. I'll add `commandWaitsFrom(entries, index)` for that check. When it returns true, the files up to the command are taken past the bound, so the command runs in its place. To tell a command from data without rereading, I keep `commandFiles_`, a map from the names of complete entries whose first bytes were read ahead to whether each is a command. It has to be cleared when a name reappears and when a name is gone from snd, just like `undeletable_`. I'll also move the writer check into its own `heldByWriter(name)` member.

Taking data past the bound means the close must drop what cannot leave and count it. For this I need `closeChannel`, which stops the reader, writes what it handed over, and then closes the port, plus `reportLostOutput`, which reports bytes the driver took but lost when the port failed. A test should cover both a device that takes nothing and a port that is away: twelve queued files, the commands among them still carried out in order, and the close report giving the dropped byte count.